A teacher cannot yet prepare a lesson ahead of time. There is no way to choose the lesson's language, whether calculations are shown, real air, a class code or how many droplets a student must time, and then hand those choices to students as an address, inside the browser edition's page, as desktop ini lines, or as a SCORM package. Students' progress against that target cannot be reported either. Teachers need this to run the same lesson across a class.

The C interface of the core covers droplets in view, the screen reader's announcement and the class report built from notebook files. It has nothing for a lesson's settings. Both the browser page and the desktop dialog need the same answers, so I am declaring them once in this header rather than duplicating the logic in each front end. tess_lesson_settings merges the page's embedded block with the address query over it, checks each key, and returns JSON. Pairs from the block that cannot be used go in "ignored" instead of failing, and droplets is null when it is not given. The other declarations give a query back in canonical order and encoding, describe it in the catalogue's language, write it into the page's settings block (returning "" when the page has no block), produce the Tessilar.ini lines, and produce the SCORM 1.2 manifest. Progress comes back as JSON: asked, timed, score, completed, the charges as text in 10^-19 C, and the estimate or null.

The UI test pins the exact query, for example lang=en&calculations=0&realair=1&class=11.B%20fizika&droplets=5 with the space encoded. It also checks that the QR code decodes to the address, that the saved page reads back the same query, and that the zip holds imsmanifest.xml and tessilar.html.